The strip-scale tests read the frame's pixels only from the window's backing store. Under X11 this is not what the user sees: the X server's copy of the window can differ. The tests can therefore pass while the on-screen frame is wrong. On xcb the tests should check the pixels the X server actually shows for the frame. Other platforms keep the backing-store check.

Today `shown()` takes the backing store's paint device. It returns an empty image unless the device is a `QImage`. Otherwise it copies the frame's rectangle, scaled by `devicePixelRatioF()`, and converts it to RGB32. That tells me what Qt painted, not what reached the screen. On X11 the backing store is flushed to the server separately, so a mismatch after the flush (rounding, a partial flush, scaling) goes unseen. On the xcb platform I grab the window through `screen()->grabWindow(winId())` and use that image. Elsewhere I keep the backing-store path as it is, including the empty return for non-image stores, since a window grab may not work on platforms like offscreen or Wayland.

Both branches then go through the same crop, conversion and `setDevicePixelRatio(1)`. I assume the grabbed image is in device pixels, so the crop uses the same ratio-scaled frame rectangle. I should check that the grab's pixel size matches the backing store's at fractional ratios. A grab also only shows the result after the server has drawn the window, so callers probably need to flush and wait for exposure first. I still need to confirm that. The tests should then catch any rounded-position error that only appears on the X server.